When the Hamlib rotator connection fails and a new connection is opened soon after, the new connection can sometimes be taken down by a late message from the old one. The user then sees a second error report and loses the working rotator, even though nothing is wrong with it. Leftover messages from a connection that has already been closed should always be ignored, so that reopening after a failure behaves reliably. A typical case is the rotctld server in front of Hamlib retrying a command after a failed first attempt.

Today each Worker reports back to HamlibDriver by queuing a lambda that carries its own address (self = this). opened, failed and positionRead accept a message only when that pointer equals worker.get(). When a worker is retired, retire() moves it into the retired vector. That nulls worker, so while the old object is still alive its messages are correctly dropped. The header says the retired workers are "gone once their thread has ended", so the old object is freed at some later point.

That is where the check breaks. A message queued by the old worker before it was retired can still be waiting in the event queue after the object is freed. If openForCommand then creates a new Worker, the allocator may well return the same address for a block of the same size. The stale failed() then passes the from == worker.get() test. It retires the healthy new worker, sets State::Failed, and calls hooks.reportError a second time. A stale opened or positionRead could likewise change state or the measured azimuth. The pointer stops being a valid identity once the object is freed, and the code already admits that freeing happens on its own schedule.

Other fixes are possible. I could keep retired workers alive until every queued message has been delivered, or hand out shared/weak tokens. Both tie the fix to the lifetime of the object, and that coupling is the thing that failed. A plain number avoids it. Each Worker gets a const quint64 id at construction. The lambdas capture id instead of this, so they no longer refer to the worker object at all. The driver keeps workerId for the current worker and lastWorkerId as a counter. openForCommand sets workerId = ++lastWorkerId before make_unique. The counter starts at 0 and is pre-incremented, so a real id is never 0, and a 64-bit counter will not wrap in practice.

I use 0 to mean "none". retire() must reset workerId to 0 alongside moving the worker. Otherwise a retired but still-running worker would keep matching, which breaks the header's promise that a retired worker is no longer heard. The old code got that for free from the null pointer. Assigning the id before constructing the worker also matters, because the thread starts in the constructor and may tell something at once. Those messages are queued to the driver's thread anyway. The lambdas still capture owner. I should probably check that the driver outlives or joins its retired workers, but that is unchanged by this fix.

In the header, the three handler signatures change from const Worker * to quint64. The two new members, workerId and lastWorkerId, go there too, with the comment explaining what 0 means. The failed() body stays as it is: it still returns early when the id differs, then calls retire().

For a test, the realistic scenario is the rotctld server sitting in front of the Hamlib interface. The first P command goes to a device where nobody listens and must answer RPRT -6, with exactly one error recorded. After switching to the dummy model, P must answer RPRT 0 and the measured azimuth must reach 20. A later P 200 followed by p should report a position between 20 and 200, and the error count must still be one. Address reuse cannot be forced deterministically, but this sequence exercises the fail-then-reopen path where the stale message used to hit.